Every bench tool and database-backed test logs into the test kit by repeating the same nine or so lines: build the "RemoteSession" session, set address, port, the fixed "ORV User" credentials, then build the "AppDatabase" database, bind it to the session, pick the remote database and connect. This copy-pasted login drifts and is tedious to change. I want one shared test-support login that all these programs use, so that credentials and setup live in a single place.

This bench program takes host, port and database name from its arguments. It builds a db::Session named "RemoteSession" with the fixed user and password, then a db::Database named "AppDatabase" bound to that session, sets the remote database to args[3] and connects. Later it opens an extra connection from the session and selects database.remoteDatabase() on it before running the export SQL with mysql_real_query. The query-walk bench, another bench and several export tests do the same, and some tests also set a remote timeout or skip the connect so they can pick the database later.

I'm moving that sequence into testsupport::ProgramLogin in tests/common and replacing the block here with a single constructor call taking args[1], args[2].toInt() and args[3]. I'll keep session and database as public members so this file can still call openExtraConnection() and remoteDatabase() on them, as login.session.openExtraConnection() and login.database.remoteDatabase(). A plain helper function would not fit as well: the Database refers to the session by name, and the extra connection needs the session later, so both objects have to live together for the whole run. The Database.h and Session.h includes then go; Connection.h stays because the extra connection still uses it. The tests need an optional timeout and an empty database name that means "don't connect yet", which the helper has to handle. A test should confirm the benches still connect and that the export SQL runs against the chosen database.